In the totals dialog, Enter and Esc in the discount and payment editors do not move focus where operators expect. A "DIVERSOS" customer on a "P" payment condition can still pick a payment form; that should be refused with a message and the condition undone.

Today the dialog relies on ui::EnterEscNavigator for Enter and Esc, which probably just steps through the generic focus order. That ignores the discount and payment flow the operator actually follows. The grid view also has the dialog installed as its event filter. The form combo accepts any choice even for a "DIVERSOS" customer on a "P" condition. I want a key-routing hook, rotaDeTecla, that returns true when it takes the key, and a formaRecusada check that shows the message and reverts the condition. To route to specific editors I need to keep m_valorDesconto and m_seguro as members instead of leaving them as anonymous calc results. I also need a forward declaration of QKeyEvent.

Routing has to win over the navigator. Qt calls the most recently installed application filter first, so I install a filter on qApp after creating the navigator rather than filtering each editor. The destructor must then remove that filter, and since it sees every widget's events, rotaDeTecla must only act on key presses inside this dialog. While I'm here, the instalments grid becomes read-only without its navigator and is indexed by SEQUENCIA, so the old grid-view filter goes. Tests should pin down the Enter and Esc targets, the refusal plus restored condition, and instalment order.